Closing or quitting warns about text typed into a form's fields, but not about every change a user makes there. A tag that has become a chip after a comma, or a due date picked with the pointer in the calendar, can be dropped by the same roads, such as Ctrl+W, Ctrl+Q or the window's close button, and the work is lost without a question. These changes should be asked about just like typing, and Cancel should keep them. The question should name each one readably, for example "Tags: errand" or "Due Date: 3/9/15", for both new-task and edit forms.

The feature test for kept typing holds a table of `Typed` rows. Each row names a window, the steps that open it and put something into a field, the field, what the field should hold, and the roads that would drop it. An optional `shows` column says what the question displays when that differs from what the field holds. Until now that column has only been needed for a password. The popover roads are a fixed prefix string joined to the command that reopens the form. The verbs map can click toolbars, select rows, type and press keys, but it has no way to pick a day in a calendar. So nothing here checks the two changes users actually lose: chips and picked dates.

The cause is the rule in `UnsavedTyping`. A field holds typing when its text differs from what it held before the user's first input into it. Typing "errand," into a token field turns the text into a chip, so the editor's text is probably no longer what matters. A day picked in the calendar reaches `DateField::chooseDay` from another control, so the date field never sees a key or click of its own, and no start is recorded for it. The general side of this work widens the rule to any control that holds a value. It also adds `UnsavedTyping::changing()` for a field changed through another control. `DateField` becomes a `ChangeHolder` whose `holding()` reads "Due Date: 3/9/15". In `chooseDay`, I call `changing(this)` before `takeDay`, so the start is the date the field showed before the pick.

I considered treating the calendar itself as the holder. That does not work: the calendar lives in a popover that closes, and it does not know which date of the form it serves. The field is what the form saves, and its accessible name is what tells the user which date changed. A bare day in the question would not.

In this file I add a `day` verb that parses an ISO date and calls `app.clickDay`. I also add a task "Sow" with a due date at `AppDriver::defaultNow()`, so the form opens with a date already set. I turn `popover` into a small function taking the reopening command, so each row reads `popover("toolbar|Edit")`. There are three new rows. The first is a chip in the new-task form, holding "errand" and showing "Tags: errand". The second is a chip added in the edit form of "Weed", which already has the tag "errand"; it holds "errand, garden" and shows both. The third opens the calendar button on Sow's edit form and picks 2015-03-09; the date field then holds "2015-03-09T00:00:00" and shows "Due Date: 3/9/15".

Several edge cases need care. In the edit-form chip row, the starting chip must not count by itself; only the difference from "errand" should. A pick that lands on the day already shown keeps the value unchanged in `chooseDay`, so it should not ask. That is why the test picks a day that differs from `defaultNow()`. The question's date uses a short locale format, so the expected "3/9/15" probably relies on the test's fixed locale, and I should check that. `AppDriver` needs `clickDay`, and the date field's object name, `dueDateDatePicker`, has to match the form.

The test should pin down that every road in each row asks, and that Cancel keeps the chip or date in the field. It should also check that the question shows the named form rather than the raw stored value. The "~" roads, which leave only the popover, should keep the change without asking. The separate unit test for `HeldChange` covers other control kinds, such as check boxes, pop-ups, levels and alert boxes.